The vocabulary store's error messages are in English, but the learners using the program read German. Failures such as a missing table file, a missing folder, or a file written by a newer version should be reported as clear German sentences. The engine's own wording may still appear, but only in brackets.

Today Database::open and RequireFolder throw English texts. A missing file gives "does not exist", a missing folder gives "The folder … does not exist", and Session::connect writes "Unknown database alias". The newer-version refusal probably also reads "newer version". I am rewriting these as German sentences. Paths and names stay in quotes. SQLite's or the system's reason goes in brackets through WithDetail and SystemReason, so the raw strerror no longer trails the sentence after a colon. Translating only at the UI layer would not work well, because callers get e.what() directly and a lookup table of English strings would be fragile.

This file's table-file tests look for English fragments, so they have to follow. The missing file becomes "gibt es nicht", the missing folder becomes "Ordner", and user_version 99 becomes "neueren Version". That last text lives in checkSchema, which I still need to rewrite. The missing-file test should keep its existing checks that nothing gets created. Other tests also need updating: the alias-config line number and read-only edits. A broader test should also check that, once bracketed and quoted parts are stripped, no English words are left.